Every place in the QM48 card code that takes the command lock pairs LockWithRetries or LockCommand with a hand-written UnlockCommand. Any early return or new exit path added between the two would leave the card's command mutex held, and every later caller would then be refused. The lock should be released automatically on every exit from the locked region. The retry behaviour and the skip-on-refusal behaviour at open and start-up should stay as they are.

In this file, CarryOverRegisters, the AM-filter read in OpenRealCard and ReadEepromPage all call LockWithRetries. Each runs its register work only if the lock is granted, then calls UnlockCommand by hand. Nothing between the calls returns early today, but correctness depends on every future edit keeping that pairing. Other units have the same pattern, plus a QM48_LOCKED macro that hides a return inside a do/while. I want one scope-bound holder on the class, CommandHold. It takes the lock in its constructor (LockCommand for one try, LockWithRetries for several), can be tested as a bool, and unlocks in its destructor only if it got the lock. It must be non-copyable so a hold is never released twice. The open and start-up paths ask for Tries::Several, so this file keeps its retrying behaviour. I prefer this over keeping the macro, because the macro can't wrap multi-statement regions cleanly and hides control flow.

In CarryOverRegisters the hold lives for the whole function, so the three register copies are still covered and the unlock runs at the closing brace. For OpenRealCard and ReadEepromPage I use an if-with-initializer, so the hold ends with the if statement. That keeps the later IsRadioPresent check and DumpEepromPage outside the lock, as they are now. A test should check three things: a refused lock skips the work and never calls UnlockCommand; a granted lock unlocks exactly once; and a second caller can take the lock right after each of these functions returns.